The archive window's search box, buttons and "Журнал регистрации…" menu actions are public members, so other code reaches straight into them. They should become private implementation details. Outside code must still be able to return the caret to the search box when the window comes up again, open the archive-folders menu under its button, and find the three register actions, including from tests.

In the class declaration, the widget and action pointers such as edtSearch, btnFolders and actRegisterPreview/Print/File sit under public, before the signals section. Any outside code can read or change them. I want to move the signals and the eventFilter override above those members and put everything from edtSearch onward under private. The callers that use these pointers directly still need a look. At least two uses need a replacement. One focuses edtSearch and selects its text when the window is raised. The other computes where the folders menu opens, just under btnFolders in global coordinates. So I'm adding focusSearch() and foldersMenuPosition(). They are narrow operations and keep the widgets hidden. I'm not adding getters that return the raw widgets, because that would undo the encapsulation.

The register actions were probably reached from tests to trigger a preview, a print or a file save. Instead of an accessor for each one, I'm giving them object names: actRegisterPreview, actRegisterPrint and actRegisterFile. A test can then find them with findChild by those names. A test should check three things. Each named action can be found and, when triggered, emits registerRequested with the matching RegisterOutput. focusSearch leaves edtSearch focused with all its text selected. foldersMenuPosition matches the bottom-left corner of the button.